When a report table row is saved, each cell's text goes into storage without being checked against that cell's input mask. Text that breaks the mask should be refused with an error at save time. Stored rows should only hold values in the format the mask defines.

In rowValues, I walk the table's columns and look up the cell bound to each column by lowercased name. A bound cell's text goes straight into storedForm for the column kind. A computed column takes its value from the computed map. Any other column throws "not bound to a cell". Nothing compares the cell text with the cell's mask, so malformed input gets stored as long as storedForm accepts it.

I'll call a mask check on each bound cell just before storedForm, using the same text from cells.value(cell->name). Because the check sits inside the loop, an error stops the whole row before that cell's value is appended. I'm keeping the rule in its own header under tables so other writers can reuse it, rather than putting it inline here. I still need to confirm how it treats an empty cell and a cell with no mask, and what error text it raises. Tests should cover a bad value being rejected, a good value stored unchanged, and computed columns not being checked.